The ncdu export reader can only take a file path, so a fuzz target has to write its input to disk before it can exercise the decompressor and parser. The reader should accept the content directly in memory, with the same format detection, parsing and error messages as a file.

Today TCompressedInput::Open reads the first four bytes of the file into Pending. It then tells gzip from zstd from plain by those bytes, and the parser's Open starts the reading thread on top of that. For in-memory content, the natural fit is to put all the bytes into Pending and share the detection step. So I'm splitting the detection out of Open into a private Start that assumes Pending already holds the leading bytes. A new OpenBytes will move the string into Pending and call Start. I'll mirror this in the parser and the lister rather than copy code, because duplicating the detection would let the two paths drift apart. I still need to check that ReadRaw serves Pending before touching File, since in the bytes case no file is open.

Fuzzing will hit odd inputs. A top-level JSON object reaches StartObject with an empty Stack before Top() is consulted, and that needs a clear failure. The gzip decoder's failure path clears Ready, which probably means inflateEnd is skipped in the destructor. A separate Broken flag fixes that. A test should pin that a bare object is refused with "an export is a JSON array".